The hit-test test for recorded rows is hard to read and checks too little. Most points only check the hit code, and only a few also check the heading, heading row and row. The bottom-bar, folded-heading and hidden-heading-row cases are scattered state changes, each with its own assertion style. When one fails, the message rarely says which point or setup broke. I want every probe point to check all four results under a named setup, and to report the coordinates and setup on failure. The trailing hand-placed-rectangle checks should be trimmed to the cases that still matter.

Today HitTestAgainstTheRecordedRows mixes several assertion styles. First comes a table of (x, y, code) triples checked through Hit. Then an `all` lambda packs code, heading, headingRow and row into a tuple for four points. Then g_.bar is flipped to a bottom bar and three codes are compared through Ints. Then A is folded and two more codes are compared. Finally hideHeadingRows is set, A's heading row is stretched over the whole note, and only `.row` is checked. So most points never say which heading or row they landed on, and each setup must reset its state by hand before whatever follows.

I'll fold all of this into one table. Each entry holds x, y, a setup case, and the expected code, heading index and row. The cases are plain, bottom bar, A folded and no heading rows. The loop sets g_.bar, g_.hideHeadingRows and c_.headingAttributes[0] from the case before every probe, so entry order can't leak state between points. The heading row is derived as Row(heading, 0), or -1 when heading is -1, so the table doesn't repeat it. Short local names (a, a1, b1, none, glyph, box and so on) keep the rows readable in three columns. The failure message streams x, y and the case number. I prefer this to keeping the lambda and widening it, because the lambda still leaves state changes outside the data.

Writing out the full tuple for misses forces me to state what HitTest reports as heading there. The old expectations already show it: (40, 19) gives heading 0 and (40, 250) gives heading 1. In the table, (30, 20), just past A's right edge, and (22, 40) also give heading 1, so a miss reports the last heading walked, not the nearest one. I'll say that in a comment so the -1 rows next to nonzero headings don't look like typos.

For the hidden-heading-row case, I'll probe (20, 30). That point sits inside A's own laid-out rectangle, and with heading rows untested it has to come back as none with row -1. That pins the rule directly, without stretching A's rect to cover the note. For the bottom bar I keep (5, 282), (5, 281) and (100, 18). For folded A I keep (40, 40) and (40, 105). Now those also pin heading 1 and row b1 where they apply.

After the loop, only headingAttributes[0] is reset explicitly. g_.bar and hideHeadingRows keep whatever the last entry set. The last entry is the bare case, so hideHeadingRows stays true. The tail check Hit(50, 25) expects kHitHeadingText, so that needs a look. Either the tail resets the flags, or the bare entry moves earlier in the table. The tail itself I'll cut to the case the comment names: a detail placed below the point ends only its own heading. For that I move a1 to RowRect{23, 50, 100, 60} and B's heading row to {10, 20, 100, 30}. The extra overrides of Row(0, 0) and Row(1, 1), and the second B placement, go away with the heading-below-ends-all assertion.

For the empty row number, I'll call MakeRoomAfter(0, a1) and check that HitTest at (40, 60) returns Row(0, 3). I drop the Layout() call and the rect string check. That only works if the renumbered row keeps its recorded rectangle. MakeRoomAfter probably carries the rect along with the row, but I should confirm that before relying on it. The goal is that the test pins the full hit result for every probe and every setup, and that a failure names the point and the setup.